The CLI run tests lean on internals they don't need. The serial-port test parses the COM name out of a fixed line of tx.rec and checks it with the link library's port-number parser. The update-refusal table is wordy and matches the full system error text. The fake scale thread throws away its write result. I want these tests to state only what the CLI promises: the port map records the COM name for the device path, and the transmit record uses that name. They should stay readable and not break when the link code or libc wording changes.

Today ASerialTestStoresADevicePathByItsComName reads tx.rec and takes the second line as the COM name. It asserts that ComPorts::number accepts that name, then expects comports.rec to be exactly that name, a form feed, the pty path and CRLF. That ties the test to where the name sits in tx.rec and to a parser in link/ComPorts.h. The only reason this test file includes that header is this one check. What the CLI really promises is simpler. The map names the device path, and tx.rec carries the same COM name. I'll work the other way round. I take the map first and check that everything from the form feed on is "\f" + name + "\r\n". I take the text before the form feed as the COM name and check that tx.rec contains it as a whole line, that is "\n" + com + "\r\n". That drops the include and no longer cares which line holds the name. We lose the check that the name parses as a COM number. I accept that, because the port-map code's own tests are the place for it. One edge case: if comports.rec has no form feed, find returns npos and substr(npos) throws. gtest reports that as an exception in the test, not as a silent pass.

In the answering thread, the old code declared an unused ssize_t as the if's body just to swallow the write result. If the echo of the probe failed, nobody would know, and the CLI's failure would be hard to explain. I put the write inside EXPECT_EQ against 1 in a braced body. A short write then shows up as its own failure. That check runs on the helper thread, which gtest handles fine for EXPECT.

The update cases in ProblemsBeforeTheJobHaveTheirOwnStatus use an anonymous struct array with full path strings. I'll turn them into a loop over a vector of tuples, with structured bindings for image, status and text. The image becomes a name joined onto dir. The "not a regular file" case uses an empty name, so the path is the temp dir itself, which is probably the same directory the old case passed through `at`. That still needs a quick look. I'm also trimming the expected text to "none.bin: No such file" so it doesn't depend on the exact strerror wording. The --quiet flag is dropped as well, since the test searches both out and err anyway. This needs the tuple include.

Elsewhere, the same tidy-up is going on in the serial and USB channel tests. The serial test stops forking holder processes. It fakes a /proc tree with a 4242/fd symlink and uses fixed lock texts, so it can expect the exact "(process 4242)" refusal. The USB test drops the FakeHid peer callback and the Transfer helper in favour of an ordered list of answer reports and the expected record times. I'll keep this file in that spirit: no fork, no helpers from the link library.

The tests should pin down three things. The status and a stable fragment of the message for a missing, non-regular and empty update image. A successful serial test-link whose map pairs a COM name with the pty path. And tx.rec carrying that same name on a line of its own.